Pictures taken by the simulation host show the scene at one moment. Nothing shows where the aircraft has been. When a pushback or tow goes wrong, the path it took can't be seen. I want an optional picture, usable from tests and scenario scripts, that frames the aircraft's path so far, drawn as a blue line on the ground. It should be easy to switch on and off.

The header has frame control and an after-frame hook. It also has graphics, with views such as outside, top, tug and screen. Nothing records the aircraft's positions over time, so no picture can show a path. I'll declare ShowTrail(bool) next to SetAfterFrameHook. Its comment says the path is shown as a blue line on the ground, counted since the host started. The host probably keeps sampling local_x and local_z every frame so that turning the trail on later still shows the earlier path. A "trail" view is added to the picture lines. The scenario runner gets a "trail on/off" step. The error message listing the views now includes trail. Animations still accept only outside, top or tug. I'm also exposing FramesPerSecond() as a read-back for SetFramesPerSecond.

The test should move the aircraft 40 m south in half-metre steps and then take a 300x300 "trail" picture. It should check that north is up and that both the start and end points project inside the frame. It should check that the early part of the path is clearly blue with the trail on, and has no blue with the trail off.